The test where a failing writer ends the AMR-to-MP4 conversion with an error caps file size at 16 KiB and ignores SIGXFSZ for the whole process, and never undoes either. Later tests in the same process that write bigger files then break. The cap and the signal handling should apply to this test only.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit with both the soft and hard RLIMIT_FSIZE set to 16 * 1024, then runs the conversion. Both settings belong to the process, so they stay in force after the test ends. Lowering the hard limit is worse than the soft one: an unprivileged process probably can't raise its hard limit again, so even a later attempt to restore it would fail. I'll read the current limit with getrlimit first, keep its rlim_max, and lower only the soft limit to 16 KiB.

I'll also keep the handler that std::signal returns. Once convert returns, I restore the saved limit and the saved handler, before the EXPECT checks run. The EXPECT macros don't abort the test, so restoring early isn't strictly needed. Still, it means the expensive part is the only code that runs under the cap.

The ASSERT on setrlimit stays. If it fails, the test stops before the limit has been changed. If getrlimit fails, we should also stop before touching anything.

The test should keep pinning down that the job started, ended in error, and was not cancelled. Beyond that, a test that runs after it in the same process should be able to write more than 16 KiB.